When a sale made on credit is refunded during an open till session, the session report does not account for it correctly. The refund should count in the session's refund total and appear under the credit method. It should move no cash, so expected cash stays right, and the session's movements should record it with its reference.

The till records a refund through recordRefund, wrapping the sales-side refundSale call, and the session report then derives refundsCount, refundsByMethod, cashRefunds, expectedCash and the movement list. Cash refunds and refunds of an earlier session's sale are already covered. A sale made with sellCredit and refunded inside the same session probably is not. Either the movement is dropped, or it is booked as cash, or the credit method is not recognised when the report groups by moyen. Whichever it is, I will trace it in the till code. A credit refund should still be a movement in the session, tagged moyen "credit" and referenceId the sale id. It should add to refundsByMethod under "credit" but leave cashRefunds at zero and not reduce expectedCash.

I would rather treat it as an ordinary refund movement keyed by its payment method than special-case credit and skip recording it. Skipping would lose the audit trail and the count. The test opens with 100 and refunds a 500 credit sale. It also makes one cash sale, so the test expects 350 expected cash. The test pins the count of 1, credit 500, cash refunds 0, that 350, and exactly one movement with the right moyen and reference. Refunding needs the admin role, so the test sets it first.